The profile page cannot yet say anything about what happens around a song when it is moved or deleted. Its lyrics, cue sheet, cover picture and similar files stay behind, and a folder the song leaves empty stays on disk. Users want two per-profile choices on that page: take the song's companion files along, and remove folders the song leaves empty. Both should sit with the artist-folder option, be reachable by Tab in a sensible order, and be saved and loaded with the rest of the profile, just as the other settings on that page are.

The profile page is built from the `ProfilePage` placement table. That table holds the artist group with `chkArtistFromTags`, the playlist group with `cmbPlaylistEntry` (tab index 42) and `chkLibraryEntry` (43), and a closing note. `ShowProfilePage` and `CollectProfilePage` move `playlistEntry`, `artistFromTags` and `libraryEntry` between a `settings::Profile` and the controls. The disposal side now reads `companionFiles()` and `removeEmptyFolders()` from its host. What is missing is a place to set these per profile and a way for them to travel with the profile.

I want two checkboxes inside `artistGroup`, at x 8 and width 305. Companion files go at y 54 and empty-folder removal at y 86, so the companion option sits directly under the artist option and reads naturally after it. Their tab indices will be 42 and 43, which means the playlist dropdown moves to 44 and the library checkbox to 45. Keyboard order then runs through the artist group before the playlist group.

I will put the two controls in a separate table, `ProfilePageLater`, rather than appending them to `ProfilePage`. `CreateControls` walks its tables in sequence, so the new table is created after `CloseGroup`, alongside the undo page's later additions. That probably keeps the creation order of every existing control as it is, which matters if anything depends on that order. Tab order does not suffer from this, because the tab indices are explicit in each placement. The parent, `&C::artistGroup`, is named in the placement, so it only has to exist before these controls are created, and it does, since it comes from an earlier table.

Beyond this file, several things must change. `settings::Profile` needs `companionFiles` and `removeEmptyFolders` fields. `OpeningSequence` must fill the working profile from `plugin_->companionFiles()` and `plugin_->removeEmptyFolders()`. The save and load code must carry the two fields. How an older saved profile without these keys is read still needs a look; defaulting both to off would match the `ActHost` defaults. Show and Collect each get two more lines, paired as the existing fields are.

Tests should pin down four things. Showing and then collecting a profile round-trips both flags in every combination, including when only one is set. Tab indices across the page stay unique and ascending in visual order: artist group, then 44 and 45. The two boxes have the parent and coordinates given above. A freshly opened dialog reflects the plug-in's current values.